The overlay font always makes its bitmap and texture as wide as the largest texture the driver allows. For a small window, every text draw clears and uploads far more pixels than can ever reach the screen. Font creation should accept a width, such as the view's width, and size the bitmap to it. Leaving the width out should keep today's behaviour.

Today CFont::Create sets bitmapWidth to maxTextureSize unconditionally. Create refuses a height or texture size that is not positive, and bitmapHeight is the given height. So every draw carries a bitmap as wide as the biggest texture, even though text drawn from the left edge of a window can show no further than the window's width. I want Create to take a width with a default of 0, and 0 keeps the old maxTextureSize behaviour, so existing callers are unaffected. A nonzero width picks the smallest power of two that reaches it, capped at maxTextureSize. Powers of two keep the texture within OpenGL 1.1, which rules out simply using the exact width. A negative width is refused before anything is made, like a bad height.

The doubling loop stops at the cap, so huge widths such as INT32_MAX end at maxTextureSize without doubling further. Width 1 should give 1 and width 3 should give 4. The header comment for Create and the one on bitmapWidth both need rewording. The application should pass the view width, clamped to zero or more. A test should walk through a table of widths and check bitmapWidth, biWidth and the single glTexImage2D upload at that width. It should also check that -1 fails and leaves bitmapInfo null.